The first call to rt::image for a picture copies the core's drawing row by row into a fresh QImage. That holds a second copy of every picture for the whole run and spends time at first display on copying that buys nothing. The core already keeps those pixels alive until the program ends, so the desktop side should show them where they lie instead of duplicating them.

At present rt::image keeps one optional QImage per picture slot. On first use it asks balance::pictures::pixels for the buffer, allocates a Format_RGB32 image of the same size, and memcpys each row from the PixelBuffer into the scanline. The result is a second full copy of each drawn picture. The copy is unneeded, because the core stores its buffers in function-local statics that are drawn once behind std::call_once and never freed. I plan to build the QImage with the constructor that wraps existing const data: a reinterpret_cast of pixels().data() to const uchar*, the width and height, a bytes-per-line of width times sizeof(core::Rgb) as qsizetype, and Format_RGB32. That image does not own its data, and Qt detaches on any write, so callers cannot change the core's pixels through it. The in-place read depends on the layout matching, so a static_assert that core::Rgb is four bytes, the same word as RGB32, replaces the implicit assumption the memcpy used to make. The cstring include then becomes unused.

The empty-buffer case still emplaces a null QImage. Buffers for slots at or past kSlots fall back to slot 0, which is empty. The identity code wants the same no-copy treatment for the icon's balance area, so it wraps a sub-rectangle of the level image the same way. A test should check that the image equals the core's pixels and that iconImage is unchanged.